The colour chooser test is harder to read than it needs to be. Every expected or starting choice is written as an index followed by three separate bytes, so it is not obvious at a glance which colour is meant. A file-level helper exists only to turn a table entry into those bytes, and the case that takes a screenshot forces its own repaint first. I want the cases written as an index plus an ordinary colour value, and the table lookup kept next to the cases that use it. The test must cover exactly what it covers now.

Right now the test `ColorChooserReturnsTheChosenColourSuitedToTheDepth` describes each choice as a four-element tuple: an index and then red, green and blue bytes. A file-level function `Entry` reads `TableColor` and splits the result into those bytes. The loop copies `c.in` into a local tuple, binds references to its four parts, passes their addresses to `COL_ChooseColor`, and then compares the whole tuple with `c.out`. It works, but a literal like `{9, 10, 20, 30}` hides which number is the index and which are colour channels. `{0, 200, 20, 30}` reads even worse.

I'll make `Choice` a pair of `LONG` and `COLORREF`. That lets cases say `RGB(10, 20, 30)`, the same way the expected `CHOOSECOLORA` call string already does, and `TableColor` already returns a `COLORREF`. `COL_ChooseColor` still takes separate `BYTE` pointers, so the conversion moves into the loop. I bind the index and colour by value from `c.in` with a structured binding (a copy, since `c` is const and the index gets written), then split the colour into `red`, `green` and `blue` locals. Afterwards I rebuild a `Choice` with `RGB(red, green, blue)` for the comparison. Channels survive `RGB` and `GetRValue`/`GetGValue`/`GetBValue` unchanged, and `RGB` leaves the high byte zero. So comparing pairs checks exactly what the tuple comparison checked. I'd still like to confirm that `TableColor` never sets that high byte, or the expected values for `entry(...)` could differ from what `RGB` rebuilds.

I could keep a free function for table entries and just change what it returns. But it now only wraps a constructor, and only this test uses it. A small lambda beside `seven` and `current` keeps it close to the cases and drops a file-level name. Renaming it to lowercase `entry` also reads naturally in the table. I have to check that nothing else in the file calls `Entry` before deleting it.

The screenshot branch currently calls `RedrawWindow` with invalidate, erase and update-now before `SaveScreenshot`. I want to drop that so the script is only clicks, an optional shot, and a key. This is only correct if `SaveScreenshot` already brings the window up to date before capturing. That is probably handled there, or is being made so alongside this, but I need to look at it before relying on it. Otherwise the saved "color_chooser_16" and "color_chooser_256" images could miss the selection drawn by the last click.

Nothing about the cases themselves changes. Every row keeps its bits, table length, dialog, script, starting choice, result and expected choice. The 1-bit toggle still starts from index 1 with grey 9,9,9 and expects entry 0. The refused 16-bit and escaped 32-bit cases still expect `current` untouched. The true-colour OK case still expects index 0 with red 200 and green and blue kept. The `SCOPED_TRACE` switches to `c.in.first` and still prints the starting index.

The test should keep pinning down the same things. The grid click's index and table colour come back for 4 and 8 bits. A click outside the cells, or beyond a 20-entry table, leaves entry 7's table colour. Cancel or an unmade dialog writes nothing. The 1-bit toggle works with no dialog, 16 bits are refused, and true colour goes through the system dialog with the recorded call. If the rewritten comparison ever passed where the old one would not, that would point at the packing, so I'll run it once with a wrong expected colour to see it fail.